The rule for where a quoted SQL string or quoted identifier ends is written out by hand in several places. In the embedded dialect code, the unquoted-text mapper, the closing-parenthesis finder and the top-level splitter each carry their own loop, and the literal-quoting helper is duplicated in other layers too. These copies can drift apart on doubled quotes or an unclosed quote. A quoted "(" , ")" or separator must never be read as code. Every layer should follow one shared rule, so a literal or identifier containing a doubled quote is treated the same way everywhere.

Right now this file reads quotes in two different styles. mapUnquoted walks forward from an opening ' or " and steps over doubled quotes explicitly. closingParenthesis and splitTopLevel instead keep a `quote` character that switches off at the next matching quote and back on at the one after. For a doubled quote that switching happens to give the same answer, but it is a separate copy of the same rule. The file also has its own sqlLiteral, which repeats what the engine's variable listing and the ADMIN_CMD call build by hand. None of these copies say what should happen at an unclosed quote; each one simply runs off the end in its own way.

I am moving quote reading into the shared scanner header, which I am relocating under core. closingQuoteEnd returns the offset just past a closing quote, skipping doubled ones, or -1. quotedEnd, given a position, returns -1 if no quote opens there, and otherwise the end of the quoted run, or the text length when the quote is never closed. That is the contract the highlighter already relies on when it treats an open literal as running to the end of the line. sqlLiteral moves to a core quoting header, and here I include both headers and drop the local helper. I still need to check embedded_dialect.h for any leftover declaration of sqlLiteral.

With quotedEnd in place, all three functions take the same shape. An index loop asks whether a quote opens at `i`, jumps to `end` if one does, and otherwise looks at the plain character. mapUnquoted hands `fn` the plain run before the quote and copies the quoted run unchanged. closingParenthesis only counts depth outside quotes. splitTopLevel no longer builds `current` one character at a time. It records `partStart` and takes each part with `mid`, which keeps quotes and whitespace exactly as written. I could have kept the toggle and only shared a predicate, but then the doubled-quote rule would still exist twice in different forms.

On edge cases: an unclosed quote must consume the rest of the text, so a later "(" or separator inside it is ignored and mapUnquoted copies the tail without passing it to `fn`. Depth in splitTopLevel can still go below zero on a stray ")", and that behaviour does not change. Two quoted runs back to back, like 'a''b', must come out as a single literal. The other callers move over at the same time: the statement reader, the highlighter, the SqlScanner's quoted mode, and splitDefinition, which should unescape a doubled quote in an identifier.

Tests should check several cases. splitTopLevel must keep 'x,y''z' and "a""b" as one part and not split on a comma inside a parenthesised quote. closingParenthesis must skip a ")" inside a literal and return -1 when the quote never closes. mapUnquoted must leave literals byte-for-byte unchanged, including an unclosed one at the end. sqlLiteral must double embedded single quotes.